When the item list is built, every item's main photo is checked on its own to make sure it is a regular file. A missing photo, or a folder sitting where a photo should be, gives no entry. Each check looks up the photo's full path from scratch, even though the photos of a collection all lie below its named photo folder. With large collections this probably adds up. The check should work from that folder instead, and still give exactly the same answer as the plain file check for every path.

Today `ItemListPane::makeEntries` calls `isFile(path)` on each item's `mainPhotoPath()` and skips the item when the path is empty or is not a regular file. Each call probably walks the whole path again from the root. Yet the collection's `namedPhotoFolder()` is a common prefix that could be opened once and reused. My plan is an `OpenFolder` in the platform layer. It opens the folder once when constructed, reports whether that worked through `isOpen()`, and offers an `isFile(path)` that looks up paths below the folder relative to it. `makeEntries` builds one from the collection's folder, or from an empty string when there is no collection. I prefer this to caching results in the pane, because a cache would need invalidating and the folder object does not.

The hard requirement is that `OpenFolder::isFile` never disagrees with `isFile`. A folder that fails to open has to fall back, and so do paths that are not below the folder: the empty string, relative paths, and paths elsewhere. Some paths below the folder are awkward: a doubled slash after the folder name, a `..` that leaves the folder, and the folder itself, with or without a trailing slash. Symlinks must be followed the way `isFile` follows them, both to a file outside the folder and to a dangling target. A folder standing where a photo belongs must still count as not a file. I'll match a trailing slash on the folder itself too.

The test should run every one of those paths against folder, folder with slash, a missing folder and an empty string, and expect the same answers as `isFile`. It should also check that `isOpen()` is true only for the existing folder, and state two plain answers directly. Alongside this I'm dropping `photoPathText` from the entry, so any reader of that field still needs a look. I'm also moving the thumbnail batches into `requestBatch` instead of copying them.